When the automatic analysis places a reflective event, its position sometimes lands a point or more before where the reflection actually begins. A reflection should sit at the last point of fibre just before its rise, and never further back. This should hold wherever between two sample points the reflection falls. Otherwise reported distances are biased short.

In BuildKeyEvents, a non-last section gets its reflectance from SetEventReflectance, using the peak level, the end level and the peak point. The event position EPT then comes from whatever that path and earlier steps set. For a reflective event, where EC does not start with '0', nothing checks that EPT is the last point of fibre before the rise. The end point can leave it a point early. My fix runs only for reflective events. I take p as the point of s.EndDist and build a noise tolerance x from NoiseAtLevel at p's level above NoiseFloor, tripled, plus a small floor. If p+1 has not moved from p by more than x, and p+2 rises from p+1 by more than 3x, then p+1 is still fibre, so I move EPT to p+1's time. I clamp it to at least firstTime.

I guard p+2 against PointCount. I put the rule behind a rule switch in TEngineRules, on by default, so older behaviour can still be compared. The test should place a connector at fractions 0.1 to 0.9 of a point past a grid point, at two pulse and spacing settings. It should then require the found distance to be no more than the true one and within one spacing of it.